When a downloaded series has more rows than one .xls sheet can hold, Go should carry the table on into further sheets instead of failing at the end of the whole download. The main window's status line then needs to say how many sheets and rows were written. Today it reports only the one sheet.

Today TForm2::RunGo has three status messages. If nothing was exported, it reports that no workbook was written. If the data was appended to an existing workbook, it names the appended sheet. Otherwise it reports that the workbook was written. Once continuation sheets are switched on for the Go command, a long series can fill several sheets. The single-sheet messages would then hide both that and the row count.

TGoResult now carries SheetCount, RowCount and LastSheetName. I add a branch for SheetCount > 1 ahead of the existing appended branch. Inside it, an appended run reports the first-to-last sheet range plus counts, and a fresh workbook reports the path plus counts. The rows go through GroupedNumber, so the figure reads "70,000". Single-sheet runs keep their current wording. The test should cover a 70,000-row series: first "Workbook written: …: 2 sheets, 70,000 rows", then on a second Go the appended range "X" to "X (2)".